Several drive test routines each hard-code raw motion error masks such as 0x8002 and 0xFFFF. Nobody can tell what they mean, and they can drift apart. The masks should be named once, in a shared place, so that every test ending on the same motion errors stays consistent and readable.

This file, the inertia test, sets kPreliminaryMask to 0x8002 and kInertiaMask to 0xFFFF. The comment explains the intent. The preliminary run drives current, so a short circuit or the ENABLE input ends it. The inertia wait watches every motion error the drive knows. Two other tests, probably a phase test and an inductance test, repeat the same 0x8002 literal with the same meaning. Nothing ties these copies together, so one of them could change and leave the others behind.

I am keeping the per-file constants and their comments, because each test's step logic already uses them. Only their values change: they now point at shared named masks in the orvex namespace. kMotionMaskWithCurrent replaces 0x8002 and kMotionMaskAll replaces 0xFFFF. I could have dropped the local names entirely, but they read better at their call sites. The shared header has to define the two masks with exactly the old values, and this file has to include it. A compile-time check that the masks equal 0x8002 and 0xFFFF would show that no behaviour changes.